Almost every editor add-on overrides GP_initialize only to store the client services it is given and then exposes them through its own accessor. This is repeated boilerplate. It should be common behaviour of the shared add-on base, so plug-ins get the services without writing that code each time.

Right now the CEditorAddOn base's GP_initialize keeps nothing. GEQAddOn, SystemSetupAddOn, CSafeGridAddOn, AboutAddOn and selectedChannelAddOn each override it just to store the services in their own member, and several of them add a clientServices() getter. LibTemplateAddOn does the same and also keeps the memory API. The fix is to have the base store the pointer and provide clientServices(), null until initialization. Then the per-plug-in overrides, members and getters can go. In GEQAddOn that means dropping the override, m_services and its accessor, so the base accessor serves callers with the same name and meaning.

Plug-ins that keep an override, like LibTemplateAddOn, now have to call the base GP_initialize, or the services stay null. Its init() reset of the services goes away, so whether the services survive a re-init probably still needs a look. selectedChannelAddOn used a public field named services, so any outside users of that field need checking. A test should pin down that clientServices() is null before GP_initialize and returns the passed pointer after it, both for a plain add-on and for one that overrides.